Every PDU test that checks its parse failures repeats the same loop: parse each failing case, expect the parse to fail, and expect exactly that case's one trace line. The copies can drift apart. We want one shared check in the test helper header that every PDU test reuses.

Right now each EachFailureHasItsLine test, for CChatUserInfoPDU, CTransferMessagePDU, CPrivateMessagePDU, CGroupInfoPDU, CGroupMessagePDU and CTypingIndicatorPDU, ends with the same loop over its FailCase array. The loop calls ParseWithTrace with the PDU type, applies EXPECT_FALSE and EXPECT_THAT with ElementsAre, and tags each assertion with lpszName. The only part that changes between copies is the PDU type. The helper header already defines FailCase and includes TraceCapture.h, so it is the natural place for the loop. I'll make it a function template over the PDU type T and the array size N. It takes the array by reference so the call sites stay a single line, ExpectEachFailure<CChatUserInfoPDU>(cases), with no size to pass.

The header has to include gmock and gtest itself now. Inside the template I'll write ::testing::ElementsAre in full, because the test files probably bring it in with a using-declaration and a header shouldn't rely on that. I should check that ParseWithTrace is declared before this point, probably via TraceCapture.h. Keeping EXPECT rather than ASSERT, and streaming lpszName into each failure message, keeps every case running and still names the case that failed. The existing case tables are the tests; each must still produce exactly its one line.